The third tab of the main window, the CHECKIO page, is still only a centred label that reads "CHECKIO". There is also no way to see a picture of the selected chip. The program page needs a button beside the chip selector that opens a chip-picture window next to the main window and closes it again on a second press. Both the CHECKIO page and that window should follow the interface language, Chinese or English, like the rest of the window. Screenshots should cover both, so that their layout can be checked without the hardware.

Today TProgram builds the tab widget with a placeholder QLabel for "TabSheet3", so the CHECKIO page shows nothing of use. On the program page, the select group holds comboBox1_ and the catalogue button, and nothing opens a chip picture. The window already keeps one long-lived dialog for the whole run, form2_ for fuses, built in the constructor. The new pieces fit the same pattern. I keep a CheckioPage pointer and a TForm1 pointer as members and give them accessors, Checkio() and ChipPicture(), so the screenshot harness can reach them just as it reaches FuseDialog().

The CheckioPage goes in place of the label under the same "TabSheet3" name, so the screenshot that shows page index 2 lands on it. I create form1_ once, parented to the window, next to form2_, rather than on each button press. That way the toggle acts on one persistent window, and closing it only hides it. The toggle goes in a free function, ToggleChipPicture, that takes the window and the form. The button and the screenshot shot then share one code path, and the placing beside the main window is decided in one place. SpeedButton2 goes in column 3 of the select grid's first row, after the catalogue button, so the combo box keeps its span.

In Start(), both widgets get ApplyLanguage(chinese_) before IdentifyProgrammer() runs. The language setting is only settled by then, and anything the page writes during identification should already be in the right language. CheckioPage::Attach() is called there too, probably to hook the page to the programmer link once the device watch is in place. Tests should pin down three things. The "checkio" shot shows the real page. The "chip-picture" shot opens the window and its close hook hides it again. A second toggle closes an open window rather than opening a second one.